When a disk run is refused for too little memory, the one-line message should state the true floor a run needs. The 100-digit figure should read 49 MiB instead of 48 MiB, so users choosing --memory get a number that actually works.

The RefusedWithOneLineBeforeAnyWork test runs "100 --disk=DIR --memory=20M" and expects the whole refusal line word for word: "--memory=20M is below the 48 MiB a run of 100 digits holds in memory on disk". That figure is computed elsewhere, probably from the estimate of what a disk-mode run keeps resident. The estimate is changing so that it counts memory it currently leaves out, and for 100 digits the rounded result goes up by one MiB. The exact-text expectation then fails unless it moves to 49.

I am keeping the test as an exact string match instead of a looser check. The number is what users act on, so pinning it catches any later drift in the estimate. The other refusals in this test, for --checkpoint and for --resume given with --disk, do not mention memory, and their expectations stay as they are. I still need to look for other tests, help text or documentation that quote the 48 MiB figure and update them to 49 MiB.